When the configuration watchers are freed, they wait for their threads while serving the main window with the same routine the collector's stop uses. During a reload that routine pumps every message, and the free can happen in the middle of a reload's load. The window should keep repainting there without taking other input.

Today `TChangeNotify2::ServeWhileFreeing` points at `ServeWindowWhileCollectorStops`. In one branch, during a reload, that routine calls `Application().ProcessMessages()` and returns `QS_ALLINPUT`. Otherwise it dispatches only `WM_PAINT` messages and returns `QS_PAINT`. That suits the collector's stop. The watchers' free is different, because it can run in the middle of a reload's load. Pumping every message there probably lets input, timers or another reload run while that load is half done.

Rather than add another condition to the shared routine, I'll move its repaint-only tail into its own function, `ServeRepaints`. `ServeWindowWhileCollectorStops` then falls through to it, and `InstallMainLoopHooks` assigns `ServeRepaints` to `ServeWhileFreeing`. The collector's stop keeps its current behaviour, and `CollectorStopServeHook` still points at `ServeWindowWhileCollectorStops`. The header needs a declaration and a comment for each hook. The hooks test should pin that `ServeWhileFreeing` equals `&ServeRepaints`, while `CollectorStopServeHook` stays unchanged.